Header comments that explain which message the user sees still quote raw numbers such as 7400 and 1041. Elsewhere the code now refers to messages by symbolic name. A reader has to look each number up, and the comments can drift away from the code. The comments should name the message the same way the code does.

In this header, the comment on saveIcoSizes says a refusal shows message 7400 naming the missing sizes. The comment on writeHicolor says message 1041 appears for a folder or file that cannot be written. Comments in other files are moving to names at the same time: FileFormat's unopenedMessage, the saveCustomIcon note, and saveFamilyAsIco. Leaving bare numbers here makes this header the odd one out. The numbers also mean nothing unless you know the string table by heart. The fix is to name kSizesMissing and kFileNotOpened in these two comments.

This touches comments only. No declaration, signature or behaviour changes. I still need to check that both names really exist in the project's message definitions and stand for 7400 and 1041. That matters most for kFileNotOpened, which the FileFormat comment also uses for icon files. It has to be the same message writeHicolor reports. No test needs to change, but the header should still compile cleanly.